The piped-process and pipe code repeats itself across platforms. The POSIX and Windows process files each carry identical reading, exit-code and wait methods. The Windows pipe file holds lifetime and closing logic that is not platform-specific. Two Windows sources each define their own COM-initialisation guard, differing only in threading model. I want each shared piece written once, with only the OS-specific parts kept per platform and behaviour unchanged.

Today both PipedProcess files define ReadOutput, ReadError, ExitCode and Wait with the same bodies. ExitCode returns kNoExitCode when m_ProcessId is 0, otherwise m_ExitCode or kStillActive depending on reap(false). Wait calls reap(true). Only the anonymous-namespace readSome differs. The POSIX one loops on ::read while errno is EINTR and returns 0 on any other error. The Windows one calls _read with the size capped at 0x10000000 and maps anything not positive to 0. So I make readSome a private static member declared in the header, with each platform file keeping only its own body. A common source can then hold the four identical methods, calling readSome and reap as members. I could put the helper behind a separate detail header instead, but a private static keeps it out of the public surface, just as reap already is. Pipe gets the same treatment. closeEnd becomes a private static so the destructor, move operations and CloseRead/CloseWrite/Close can probably move to shared code.

The two ComOnThisThread copies differ only in COINIT_MULTITHREADED versus COINIT_APARTMENTTHREADED. One Windows-only class takes the model as a constructor argument. It must still uninitialise only when CoInitializeEx succeeded. The new shared sources still need a look in each platform's build. Tests should pin down a few things. ExitCode and Wait return kNoExitCode before launch. Reads return 0 at a pipe's end and on a closed end (-1). A moved-from Pipe is left with both ends closed.